Input handling at start-up and around window switches is fragile. When no keyboard or mouse can be created, start-up stops altogether, although the game could run without polling those devices. The player's key bindings are never loaded at start-up, so hotkeys such as Ctrl+F on a button do nothing. A key or mouse button held while the window loses or regains focus stays down indefinitely. Vertical scroll bars can also grow an oversized thumb. Wanted: start-up continues without input devices, key bindings take effect, input state resets on focus changes, and scroll bar thumbs stay a sensible length.

Today `createInput` builds a `CDirectInput8` and chains `create(nullptr)`, `createKeyboard` and `createMouse` with `&&`. It then acquires, logs a warning if the chain failed, and returns the result, so one failure aborts the whole start-up sequence. The input class is being reorganised in step with this. `create` now reports `DI_OK` on success, and the test fixture compares `createKeyboard` and `createMouse` against 0. These calls now return status codes, not truth values, and the old chain would read success as failure. The fix belongs in the start-up code, not in the fixture.

I also don't want start-up to depend on the devices at all. A device that cannot be made is simply never polled, so `createInput` should try `create`, build the keyboard and mouse only when `create` returns `DI_OK`, still call `acquire`, and always return true. Logging each device's failure inside the input class would be an alternative, but the step list should not fail here. The mouse fields are renamed as well: `mouseMin`, `mouseMax` and `mousePosition` become `mouse.PosRangeMin`, `mouse.PosRangeMax` and `mouse.CurPos`. `setMouseRange` has to follow those names. It still centres the cursor in x and y and sets z to half the z range, as before.

Hotkeys need bindings the input object loads, and nothing calls that loading today. I'll add a "key bindings" step right after "background update" and before "start mode". It fetches `CDirectInput8::getInstance()` and calls `loadKeyBinds`. When there is no instance it still returns true, in line with the new rule that input never blocks start-up. I still need to confirm that `createInput` runs earlier in the step list than this step. If it runs later, the instance would be null and the bindings would be skipped without any warning.

For focus changes, `WindowProc` already handles activation. It tells the D3D device whether it is active, then acquires or unacquires input. The bug is that held keys and buttons have no release event while the window is inactive, so their state sticks. Clearing the input state inside the `input != nullptr` block, before the acquire or unacquire branch, covers both directions. Clearing on both activation and deactivation is harmless: the next poll reads fresh device state either way.

The scroll bar limit is a static setting on `ScrollBarGuiElement`. I'll run it as the last step, after "init script", with a named constant of 100 for the longest proportional thumb. I'm putting it after the script probably so nothing the script configures overrides it. Whether the script touches this setting at all still needs a look. The other files change alongside this one. The run loop refreshes a pending tooltip, the cursor update goes through `getCursor()`, and `AfterDeviceReset` uses the new mouse range fields. All of these must compile against the same renamed input members.

A test should pin the hotkey path end to end. Put a button with hotkey "f|ctrl" on an overlay, then feed SDL key events through `dispatchInputEvent` and call `pollKeyboard`. F alone should reach the level as its usual key events. Ctrl+F should reach the button's listener and never reach the level. The fixture should assert that `create` returns `DI_OK` and that keyboard and mouse creation return 0. Its click and key helpers should use `mouse.callback`, `mouse.CurPos` and `keyboard.callback`. A further check could send an activation message with a key held and confirm the key reads as released afterwards.